The remove-filter dialog's project list can end up holding a query model that is already being deleted on the background queue's thread. This happens when the affected-projects list is reloaded, and again when the dialog closes. The view should never hold or show a model that is being torn down elsewhere, so the dialog stays stable.

Today showAffectedProjects hands m_removal->affectedProjects() straight to ui->listView->setModel. On the removal side, loadAffectedProjects disposes of the old m_projects on the worker before it stores the new list and emits affectedProjectsLoaded. So for a moment the view still points at a model that has been sent off for deletion on the queue's thread. The old selection model also stays alive, attached to that model. The destructor has the same problem: the view keeps its model while m_removal takes it to the queue's thread.

I'll route every model change through one small helper, showList. It grabs the current selectionModel, sets the new model, then deletes the previous selection model, since setModel doesn't delete it for us. The destructor calls showList(nullptr) before deleting ui. In FilterRemoval, the order flips: swap in the new list with std::exchange, emit, and only then dispose of the replaced one. That way the view has switched before the old model leaves. A test should reload twice and then close the dialog, checking that the view never ends up on a disposed model.